When a vertical PageView turns, a glass panel that reaches the outgoing page's foot is still blurred whole in many frames. This happens while its read reaches into the strip that came into view at the bottom, before it crosses the upper edge. It should instead be carried with the moved pixels and blurred again only near that strip or edge. The output should match a full redraw, and turns should cost less.

Today `readsPastEdge` takes a read as past an edge only when its top or its bottom is beyond the window in both this frame and the last (it checks `read` and `read - dy`), with the other end inside in both. During a turn, the outgoing panel's foot reads past the moved pixels into the incoming strip while it is still inside the window. So it matches neither case and is drawn whole. `carriedToEdge` also demands that the last key was cut at exactly one window edge. I want the test to be about the moved pixels instead: bottom past `keptBottom` (or top before `keptTop`), with the other end inside the window both now and in the last frame. For that last-frame end I look up the matching entry in `lastReaches_` rather than assuming `read - dy`.

`carriedToEdge` then rebuilds the key from the read as it is actually drawn: its area within the clip and its margin, without the rounding pixel. For that I store an `exactRead` on `Reach`. It requires the in-window end to be the last one moved by `dy`, with the same x range, the same factor and a block grid aligned to the move. `edgePatchFor` must widen the patch to cover the strip as well as the boundary blocks. One frame still falls back: when the panel first crosses the upper edge, its blocks become counted from the foot. The test should check both scales, more than 16 drawn frames, a small share of at least 4/5, and the offset returning to 0.